The bad-key tests feed the Tencent collector placeholder keys that do not look like a real key. They should use a key that still gets through to the fake service and is refused there. Only then do they check the failure, the report and the warning-icon message that a real wrong key would produce.

This GUI test clicks the Tencent radio button, fills in a city and a keyword, and types "WRONG-KEY-0123456789" into the settings key field. It then clicks caiji and waits up to 20000 ms for a message with its severity. The command-line tests do the same with "WRONG-KEY-123456" and "WRONG-KEY-0123456789" and expect exit code 5 and the service's "311 key格式错误" text. RunControl has a tencentKeysUsable check, and that likely judges these short strings before any request goes out. If so, the tests stop checking what their names promise: a run the service itself refused.

I will use one value in all three places, "WRONG-KEYXX-00000-11111-22222-33333". It should pass the local check and still be refused. I prefer this to loosening the check for tests, because the check protects users. The GUI test should still pin down that a refused run ends with the warning icon and a reason, shown once.